The "detector gone for good" alarm-test cases fake the loss with a fault counted by message order, which is brittle and unlike real use. They should model a detector lifted off the cradle mid-simulation, after readings have arrived, and still show the red "may still simulate" result.

Right now the dialog test arms the simulator with setSimulationDropFault(2), so the first reading drops the line for good. That ties the scenario to the exact count and order of exchanges (on, value, reading). It also never shows that the run got as far as watching readings before the detector vanished. If the command sequence changes, the test quietly exercises something else. I would rather drive the real story. First I make readings (command 0x20) come back without the alarm bit, using a NoAlarmReading() reply, so the run keeps watching instead of ending in an alarm. Then I wait until the dialog's ReadingLabel shows "16.5", which proves simulation is on and readings are flowing. Only then do I take the detector away, so nothing it is sent is heard.

After that the checks are unchanged. The run must stop within the 60000 ms wait, Outcome().MayStillSimulate() must hold, and StateLabel must show T(161). The reading wait gets its own 30000 ms bound, so a stuck start fails clearly. The core AlarmTestTest case and the command-line alarm-test case need the same treatment. The core test steps once for the first reading and then takes the detector away. The command-line test runs the tool as a process, waits for "t=" in its output, then takes the detector away.